Opening a big feed freezes the item list pane until the whole feed has been ordered and grouped. With a feed of a million items that is a visible stall before anything appears. Searches already avoid this: they show the first screenful at once and fill in the rest right after. Feeds should behave the same way, so that a large feed appears immediately and the full list follows without blocking the interface. Small feeds should keep loading as they do now.

Today fillList reads the complete listing through readListing and only then calls showListing, so a large feed blocks until the whole list is ordered and grouped. fillSearch already has a fast path. It sizes a page as the visible rows plus three page margins and asks OpenFirstSearchPage for that many items. If the page came back full, it shows it as incomplete with kProgramOrigin and queues completeSearch on the event loop, guarded by listGeneration_. If the page is short, it is the whole list. I want the same behaviour for feeds, with OpenFirstListPage from the storage side. That function returns nothing for searches, for lists of given items, and below kManyListedItems, so fillList can fall back to the full read in those cases.

Rather than copying the search logic, I'll factor it out. firstPageItems computes the page size. showFirstPage sets the NewList reason and shows a short page as complete with the caller's origin. A full page is shown as a first page, and completion is scheduled through a renamed completeList. fillList swallows exceptions from the page attempt, because the complete listing meets the same fault and reports it. The header comments on fillList and listComplete should now speak of large lists, not only searches. Tests should check that a large feed first reports listComplete false and then becomes complete, that a feed below the threshold is complete at once, and that a newer list arriving in between stops the stale completion.